The catalog server has no programmatic interface alongside its console. Tooling that wants to drive it has to go through the interactive console or the separate subcommands. We want the server to be able to expose an API service, configured through its command-line options and backed by the fleet database and the desktop groups. Its configuration should be checked when the service starts, and it should shut down cleanly with the server. Operators also want a console command that forces the repository to be reread and republished on demand, instead of waiting for the watcher to notice a change.

Today main() parses ServerOptions and dispatches the rollout subcommands before anything starts. It then builds the CatalogServer, wires up the rollout commands on the console, optionally creates a RepositoryFollower, and starts the console thread. On a stop request it sends STOPPING=1 and stops the threads. Nothing else listens. The follower already has republish(), but the only callers are internal, such as after setHolds. An operator cannot trigger a reread by hand.

I'm adding the API the same way the rollout service works, because the code already sets that pattern. The API registers its own options, and its settings are parsed in ServerOptions::check next to RolloutService::policy, so a bad setting fails with status 2 through the same complain path. It gets its own subcommand hook right after the rollout one, also using the fleet database. In main, I audit the API's state against the fleet database right after the rollout commands are added, so a bad state stops startup before the follower runs. The API only begins serving after the republish scheduling is set up and before the console starts, and it takes the desktop group names. It is stopped before the threads on shutdown. For the reread command, the follower gets an addCommands that registers "reread" and prints "ok reread" or "error reread: " followed by the error. This is called only when --repository is set, since that is the only case where a follower exists.

Tests should cover several things. Invalid API options should make the server exit with 2. A failed audit or a failed serve should exit with 1. The API subcommand should return its status without starting the server. Reread should report ok, and an unreadable repository should produce the error line. Stopping the server should close the API.